When showdata runs with --only to regenerate a few files, the archive Kablotz.ks is rewritten with just those files. Every other entry that was packed before is lost, so a quick partial run leaves a show that cannot play. A partial run should replace only the named entries and keep everything else already in the archive. It should also report what was kept.

Today RunGenerator always calls PackArchive with the files it just produced. Under --only, that list holds only the wanted names, so the archive written to outDir/Kablotz.ks has nothing else in it. I'll add an archive-side merge, UpdateArchive. If the archive exists, I open it read-only and walk its directory in order. For each entry I use the fresh archived file of the same name if there is one. Otherwise I read the old bytes and record the name in a kept list. New files that were not in the old archive go on the end. The merged set is then packed through PackArchive as before. If the file does not exist, the merge reduces to the fresh files alone. A failure to open or read returns an error that names the path and gives the archive's last error.

RunGenerator picks UpdateArchive only when options.wanted is set, so full runs stay unchanged. It passes the kept names out through a new GeneratorReport, and main uses that for its partial-run summary. Tests should check four things. Replaced entries carry the new bytes. Untouched entries keep their old bytes and appear in kept. A fresh name is appended. A missing archive behaves like a plain pack.